The unit tests have grown to overlap a good deal, both with each other and probably with the scenario-level checks. In the plot tests, the tick-spacing test for narrow and wide potential ranges and the Y-axis title test go over ground that other tests largely cover. Similar overlapping tests sit in the simulation, noise, analysis-menu, commit-chain and instrument-dialog suites. I want these redundant tests dropped so the suite is quicker to read and maintain, with no behaviour that is still needed left unpinned. Single-statement `if` bodies in the tests should also get braces, to match the house style.

The plot test file has a helper, ExpectEvenDistinctTicks. It asserts that the number of labelled ticks lies between a minimum and a maximum, that neighbouring labels are evenly spaced to within a relative 1e-9, and that no two labels share the same text. Its only user here is PlotTicks.PotentialRangesNarrowOrWideGetEvenTicks. That test sweeps half-widths of 0.025, 0.02 and 0.004 V and checks the X labels stay inside ±half. It also checks the Y axis still gets six labels, spells out the nine labels for the 0.02 case, requires a "-200." label for a ±300 sweep, and expects 15 labels at ±0.7. PlotTitles.OneTitlePerOutputQuantity checks YTitle strings for current, resistance, conductance, surface concentration and an unknown quantity.

Most of this already lives in PlotTicks.LabelsStateRoundTicksAndTheFrameKeepsItsShare. That test runs ExpectRoundTicks over both axes against the settings' xMin/xMax and yMin/yMax, uses IsRoundStep to require 1-2-5 steps, and can compare exact label lists per case. The evenly-spaced, round-step and in-range properties are therefore asserted there in a more general form. The narrow-range test mainly guards against an old fault where Round(10 xRange) came out as zero at 0.05 V or less. Before I delete it, I need to check that the round-ticks cases include a range that narrow. If none does, I should move one such case into that table instead of losing the regression outright. The exact counts (15 at 0.7 V, the "-200." label) are sensitive to the tick algorithm's tuning. Pinning them in two places makes every tuning change a double edit.

For the titles, I still need to confirm that the YTitle strings are exercised elsewhere, probably through a scenario that draws each output quantity. If they are not, that test stays.

Once the narrow/wide test goes, ExpectEvenDistinctTicks has no caller in this file. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it should go too. I will grep to make sure nothing else refers to it before deleting it.

The same trimming applies across the other suites. In the simulation file that means the charging-current test with its kC constant and ExpectCharging helper, which go together, and the noise generator range test. The tables of analysis-menu items, the default experiment after an untouched commit chain, and the instrument-dialog activation and electrode-click visibility tables also go. In each case I should check the helper or constant is not used by a test that remains. I also want a rough confirmation that the behaviour is pinned by a scenario or a neighbouring test. The instrument-dialog file already points to an instrument_dialog scenario for the label captions, which suggests the visibility checks are covered there too, but I will verify that.

Separately, in LabelsStateRoundTicksAndTheFrameKeepsItsShare the two "if not empty, EXPECT_EQ names" lines are single-line ifs. I will put their bodies in braces. The behaviour is the same, but it matches the style used elsewhere and avoids the dangling-statement trap if someone later adds a second expectation.

No new test is needed for this. The check is that the remaining suite still builds without unused-symbol warnings and still passes. The coverage I must not lose is the narrow-range tick case and any title or default value that no other test asserts.